Many of our Qt test data functions spell out both the path of their JSONL file and the column names, and several still keep their rows inline in C++ or build them in loops. This is noisy, inconsistent, and easy to get wrong when copying a data function. Every data-driven test should declare only its columns and get its rows from the test's data file, so cases live in one place and one format.

Today most `_data` slots call `addJsonRows(QFINDTESTDATA("data/<name>.jsonl"), {...})` with a hand-typed file name, which is repeated per slot. In the find dialog and find engine tests, two slots name the same file. Others, like `allocation_data`, `undoKeepsOpenThemes_data` and `textKeepsEveryCharacterItWasGiven_data`, use `addTextRows` with literal rows, and `positionConversionsFollowTheLines_data` builds rows and their names in a loop. I want one short form: a `JSON_ROWS(...)` macro that takes only the column names. It can probably derive the data file and the slot from context, so the path cannot drift from the test. A macro fits better than a plain function because it can use `QFINDTESTDATA` and the caller's function name at the call site.

The inline rows then have to move into JSON files without losing anything. This includes empty strings like the "empty" setup and the empty `open` field, the double spaces in "L |  | ", and characters such as U+2028, U+00A0 and U+FDD0–U+FDD5, which JSON can carry as \u escapes. The loop's row names, "text " plus the text with line feeds shown as "|", should be kept. A check worth pinning down is that each converted slot yields the same row names, columns and values as before.